The test sources do not match the project's formatter settings. Several lines run past the column limit, trailing comments are padded unevenly, and include lines are out of order. Running the formatter over these files therefore produces noise. Bring the code into line with the configured style so formatting checks pass cleanly and real diffs stay readable. Behaviour must not change.

In writeUserHive, the loop over the DWORD value names ("Conn" through "RunAtStartup") breaks its initializer list at a point the formatter would not choose; the formatter wants "Redial" on the first line and "Wait" on the second. The put call that writes the string value with the "C:\\Program Files\\Vendor %1\\café %2" path runs past the column limit, so it should break after the key-name argument. Related files in the same sweep have the same kinds of drift. Trailing comments in AppSettings, RecordingRegistry and StateRow are over-padded. Long test rows are not wrapped, and an include pair is out of alphabetical order.

I apply the formatter mechanically rather than hand-tuning the layout. That way the result is stable and a later run changes nothing. Only whitespace, line breaks and the order of one include pair move. The names, their order, the values and the string literals stay exactly the same, so the hive that gets written is identical. There is no new test to write. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.